Text export with the variable layout reads the whole selection twice. The first read only finds the longest CD, and the progress dialog splits its bar into two halves, one per read. On large catalogs this makes the export slow and the progress confusing. The export should read the selection once, and the dialog should show a single bar from 0 to 100% that counts the CDs as they are written. The written file must stay the same.

In the dialog code today, SExportProgress carries a `pass` counter next to done and total. RunExportText computes `passes` as 2 for ExportLayoutVariable and 1 otherwise. The writer callback takes (pass, done, total), and ShowProgress sets the range to 100 * passes and the position to 100 * (pass - 1) plus the percent of the current pass. All of this exists only because of the writer's first scan, which walks every CD to find the longest track count before writing anything. The writer is changing so that it no longer does that scan and reports only (done, total). That means the pass concept should disappear here entirely, not be pinned to 1. Keeping a dead field and a fixed 2 for the variable layout would leave the bar stuck at half.

So I drop `pass` from the struct, drop `passes`, and change the callback lambda to (long done, long total). ShowProgress then sets the range to 100 and the position to 100 * done / total, still guarding total > 0 so an empty catalog shows 0. The writer's progress test should check that the callback fires once per CD, for example {1,3}, {2,3}, {3,3}. Another test should check that the variable layout pads only to the longest CD in the selection.